The tour recorder saves and loads its running statistics straight through the global settings singleton. This ties the recorder code to settings, so it cannot be reused or tested without a real settings store. The recorder should accept whatever place the caller supplies for keeping these statistics across restarts. With no place supplied, nothing is saved.

Today TourStats::save() builds a RecordedTour and calls Settings::instance().saveRecordedTour. It copies path, points, startTime and distance only when active, and otherwise saves an empty record. TourStats::Load() reverses this and marks the record active when the file is non-empty. TourRecorder::Options holds a bool saveStats. appendBuilt checks it every kSyncEvery points, and closeRun checks it after it clears active and distance. Because of this the recorder's source has to include the settings header and reach the singleton itself. It is the same coupling that is being taken out of GpsFilterSettings::FromFlags.

I'll make TourStats a plain struct and add a small abstract TourStatsStore with load() and save(). I'll replace the bool with a nullable statsStore pointer, where null means nothing is saved. This is better than passing a Settings reference, because the recorder should not know about settings at all. The RecordedTour mapping, including "a path loads as active", moves into a settings-backed store. The command-line record path and the program's recording then build that store and pass it through. A test should use a fake store and check that saves happen every 25 points and on closeRun with active cleared. It should also check that a null store makes no calls.